On Windows, drives behind an Intel RSTe (NVMe RAID) controller do not appear in device enumeration. The storage stack does not list them as disks, and today only CSMI phys and RAID sets are found behind the SCSI storage ports. Enumeration with the Intel RSTe option should find, on every storage port, the members of each RAID volume, the pass-through disks and the spare disks. Each should be its own device record with its own handle on the port. A port that rejects the requests should be skipped quietly. Without this, users cannot see or address these drives.

Port enumeration currently probes the "\\.\Scsi0:" to "\\.\Scsi15:" ports only for CSMI phys and RAID sets. The RSTe driver answers its own miniport requests, signed "NvmeRAID". The layout header gains the control codes for these requests: volume count, volume info, volume config, spare count and info, and pass-through count and info. It also gains the buffer shapes: a 32-byte count buffer, a 132-byte volume info buffer with member_count at 128, a 36-byte volume config header, a 32-byte disk list header, and 108-byte disk entries. With those in place I can build the enumeration beside the CSMI code and follow the same pattern. I build a request, send it through vdx_windows_ioctl with kIoctlScsiMiniport, and trace and give up when the call fails. The driver answers through the call's result, so I ignore the ReturnCode.

Counts come from the driver, so I cap them at kMaxRsteEntries, as kMaxRaidSets does for CSMI. Each list buffer has room for count entries plus one more, so a count that grows between calls cannot overrun the buffer. Volumes are indexed from 1. For each volume I ask for its info to get member_count, then request its config sized from that count. Each disk becomes a record named by kind ("rster", "rstep" or "rstes"), port index, disk id and entry position. The interface and connection are set to the RSTe values. The per-device state holds the disk id and whether the disk is a RAID member, and the record opens its own handle on the port, as CSMI records do.

There are a few edge cases. An entry whose disk id is 0 should probably count as an empty slot and yield no record, while later entries still keep their position in the name, so "rstep3.9.1" keeps its 1. A failed volume count must not stop the pass-through and spare queries, because each group is independent. A port that fails everything must add nothing. The comments at the top of the file and on the caps need widening to mention RSTe.

In the new test, port 3 has one volume whose two member entries carry disk ids 7 and 0, pass-through disks 0 and 9, and spare 11. Port 4 fails every request. The expected records are rster3.7.0 with raid=0|1, rstep3.9.1 and rstes3.11.0, each with if=7 and conn=3.

The test should also fix the exact request sequence and sizes per port. The order is volume count, then volume info for index 1 (132 bytes), then config at 360 bytes with returned_length 324. After that come pass-through count, then its list at 356 bytes with returned_length 324, then spare count, then its list at 248 bytes with returned_length 216. The returned_length values show that the request sets each list's available entry room up front. On port 4 the test should show only the three count requests, which proves that a failure in one group does not block the next.